The zero-crossing search misses every rising crossing of some real recordings. This happens with a heavily distorted 50 Hz voltage sampled at 10 kS/s that starts at 0°, and probably with 60 Hz at that rate too. The analysis then quietly falls back to the fixed period. It should measure a period of about 200 samples on that recording instead. The accuracy test should say why it avoids some start phases, and a regression test should cover this case.

At present scanForCrossing first steps back out of a positive half-cycle. It then checks the moving sum 100 samples ahead (kStride). If that sum is negative, it jumps forward by kStride + 1 without scanning the sums in between. It only runs the per-sample scan once the far end is non-negative. At 10 kS/s a 50 Hz period is 200 samples, so on this distorted voltage the positive half-cycle is shorter than 100 samples. The start point and every jump land where both ends of the stretch are negative, and the short positive lobe between them is never seen. Each jump moves by about half a period, so it lands on the same phase again and again, and the search runs out and falls back to the fixed period.

My fix is to always scan the 100 sums before deciding to move on. I'll pull the existing per-sample loop, including its starts-on-crossing case, into a helper, scanHundred. The loop calls it, returns the crossing if one is found, and only otherwise advances while the far sum stays negative. Otherwise it returns kNoCrossingHere. A smaller stride would also work, but it would still miss narrow lobes and costs more steps.

The old comment in BandLimitedAccuracy blamed this miss for the choice of start phases, so it has to change. The phases still avoid cases where the voltage crosses zero again near its falling edge, which the search takes for the period's end. The new test takes the 0° start at 10000 samples per second, 50 Hz, 20 periods. It expects period.fixed to be false and a window span of 200 ± 0.5 samples.